Adding files to an existing backup that is split into parts does not work today. Any such archive is refused with the "split not updatable" result, even when we are writing parts to a fixed destination and not spanning disks. Updating a backup in parts should work like updating a single-file one. Entries that stay should be carried over unchanged, changed files should replace their old entries, and new files should follow. If a file can no longer be opened or read, its earlier copy in the backup should be kept rather than lost. Spanning across removable disks can stay unsupported.

At present `WriteNewArchive` gets an `ArchiveFileTarget` and hands it to `CNewArchiveWriter::Create`. It only ever writes archives that did not exist, one candidate after another. Afterwards it places the linear result through `PlaceLinearArchive` whenever `target.writePath` differs from `m_strArchivePath`. Each `NewArchiveEntry` assumes a candidate. `StartNewPacking` dereferences `e.candidate` unconditionally, and so does the loop. Nothing in this path can carry an entry of the old archive forward, so `WriteArchive` refuses every existing archive with more than one disk.

The writer is becoming part-aware. It takes an `IPartSink` and a split flag, opens parts itself, and writes the split signature. On top of that I can update a backup in parts. The entries that stay are copied as they are stored, straight into the new parts, with no re-compression. The alternative is to join the parts into one file and let libzip rewrite the whole thing. That path remains for cases our writer cannot handle, a password or packing level 0, but it costs a full rewrite plus temp space. Where we pack ourselves, copying stored records is cheaper and keeps the old entries byte-identical.

The entry list is built by a new static merge of the files against the stored central records. Each file may name the stored index it replaces. I accept that claim only if it is in range and no earlier file has already claimed the same index. Otherwise I reset `replaces` to -1 so the file is appended as new, and no stored entry is dropped or duplicated. The output keeps the stored order. An untouched record becomes an entry with a null candidate and `copy` set. A replaced one becomes the file's entry with `copy` pointing at the old record. Files new to the archive come last. `StartNewPacking` must then skip null candidates.

In the loop, a null candidate means "copy the stored record" through `writer.Copy`, reading from `output.copiedFrom`. I map its result to our codes: 0 is success and the writer's stopped value is an abort. EINVAL means the stored entry does not read back as it should, so the backup must be recreated rather than copied on. Anything else is a write failure. When a replacing file fails to open, or fails on read and the writer drops it, I copy the old record so the backup does not lose the file. I move the abort check to the top of the loop, so copied entries honour it too. A special file that is skipped also keeps its stored copy, which is probably right.

The signature changes to take a `NewArchiveOutput`, a `wholePath` and a `NewArchiveTotals`. I read `files` and `bytes` into locals at the start, because the loop later declares its own `totals` for the read result, which shadows the parameter. A non-empty `wholePath` replaces the old path comparison for deciding when to run `PlaceLinearArchive`. `WriteArchive` must now compute `disks`, keep the refusal only when spanning, open the old parts, and pass the sink and the stored directory. Every caller of the old signature needs a look.

Tests should pin down several cases. Updating a two-part archive keeps unchanged entries identical and in order. A replaced entry takes its original position, and new files are appended. An unreadable replacing file leaves the old entry intact and reports a file error. Duplicate or out-of-range `replaces` values neither lose nor duplicate stored entries. A corrupt stored entry yields the must-recreate result. An abort while copying yields the aborted result.